Today the telemetry service follows a symbolic link or other non-plain file at the queue or lock path, reading and writing whatever it points to. The app should only ever touch its own plain files there and leave anything else alone, with a diagnostic.

`FileLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link and may create or lock its target. `syncWithFile` reads and rewrites `pendingFile_` without checking what it is. I'll add `O_NOFOLLOW` to that open, so a link makes the open fail and `acquire` returns nothing, like any other open failure. Before `syncWithFile` touches `pendingFile_`, it will ask `fs.attributesOfItem` for its type. If that type is anything but `regular`, it logs the path and returns without touching the file. A missing file has no attributes and goes on as before.

I still need to confirm that `attributesOfItem` reports the link itself rather than its target, or the check does nothing. I also need to check how callers behave when `acquire` returns null. Tests should put a link at the queue path and at the lock path, then assert the target's contents are unchanged.